The game's demo behaviour under two everyday shell situations is not covered by its end-to-end tests. Closing the terminal the game runs in sends SIGHUP, and a recording cut off that way should still be complete and replay to the same state, exactly as SIGTERM and SIGINT already do. Piping the game into something like `head -n 1` means the reader soon goes away. The game should then play the demo through to its end and exit cleanly rather than being killed or failing on its debug output. Both cases need tests that guard this.

The binary tests already run the game in a forked child. `Start` sends the child's standard output and error into files under `home` through `RedirectInto`, sets the SDL drivers and execs it. It hands the pid to an optional `meanwhile` callback and then waits up to `RUN_LIMIT`. The signal test loops over SIGTERM and SIGINT. For each one it records a demo, stops it with `SignalWhenUp`, replays it, and compares the frame count, the state and the standard output. Nothing exercises SIGHUP, and nothing puts the game's standard output into a pipe whose reader has gone.

SIGHUP is the cheap part. The game side is getting its own hang-up flag, because SDL only turns SIGINT and SIGTERM into close requests. On the test side, adding SIGHUP to the signal list and renaming the test to say so is enough, since the rest of the loop already checks that the recording is whole and plays back to the same state. I note in the loop that SIGHUP stands for the terminal being closed.

The pipe case needs `Start` to give stdout to a caller's pipe. I could write a separate fork-and-exec helper, but that would duplicate the driver setup and the timeout handling. Instead I add an optional `pipeOut` argument after `fileLimit`. In the child, after `RedirectInto` has set everything up, it `dup2`s the write end onto `STDOUT_FILENO` and closes the read end, exiting with 126 if either step fails, the same as a failed redirect. In the parent, the write end has to be closed right after the fork. Otherwise the parent still holds a writer, and the pipe never behaves like one with a lone writer whose reader has left. I close it before the `pid <= 0` early return so it is not leaked if the fork fails.

The test closes the read end from `meanwhile`, which runs right after the fork. With the child already holding no read end, nothing can read the pipe before the game writes its first line, so every write meets a closed pipe. That is the harshest case and it is deterministic, unlike a reader that takes one line and leaves at some racy moment. The demo has to produce stdout at all for this to mean anything, so the test first asserts that the expected output file `descent.out` in `DELVE_DEMOS_DIR` is non-empty. Without that, the test could pass with nothing ever written.

What the test pins down is this. The `--timedemo` run of the shipped demo exits with status 0. Its stderr starts with "timedemo: 286 frames in ", so it played every frame. Its stderr contains ", state " followed by the contents of `descent.state`, so the writes failing did not change the simulation. A SIGPIPE that kills the process, or a write error treated as fatal, would fail the exit check. How the game keeps SIGPIPE from ending it still needs a look on the game side; probably it ignores the signal and drops failed debug writes.

The other fixed arguments stay as they are: the dummy video driver, and `fileLimit` of 0 so no file size limit applies. Stderr still goes to its file, so the summary line can be read back while stdout is the dead pipe.